Every time anything in a native window changes, even one small child repainting, the whole top-level window is composed again and copied to the screen in full. For large windows with frequent small updates, such as a blinking caret or one control redrawing, this wastes most of each frame on pixels that did not change. Presenting should compose and copy only the parts of the window that changed since the last present. The screen must still end up correct after a resize. A native back end must be told which parts to update, and a test should check that only those parts are copied.

Today MarkPresent only records which top-level windows need presenting. It pushes the top-level HWND onto a static list. PresentDirty swaps that list out, and for each native window owned by the calling thread it calls ComposeWindow over the whole window. That fills the background, draws the non-client area, blits the client surface and composes every child. Then it hands the full buffer to Backend::Present, and the SDL back end blits it whole and calls SDL_UpdateWindowSurface. There is also a quiet loss here. If a listed window belongs to another thread, it is skipped with `continue` after the list has already been swapped away, so its present is dropped.

The fix is to track what changed rather than just which window changed. Each top-level Window gets a region in its own window coordinates of what is unpresented. MarkPresent takes an optional client rectangle of the marked hwnd. It converts that, or the hwnd's whole window rectangle when none is given, into the top-level's window coordinates using WindowRectOnScreen and ClientOriginOnScreen. It clips the result to the top-level's bounds and unions it in. The default argument keeps every existing caller correct, because it still marks the whole window. Painting call sites that know the painted rectangle should pass it, and I still need to look at where they are.

Composition becomes area-limited. ComposeArea does what ComposeWindow did, but fills only the given area and passes it as the clip to DrawNonClient. It intersects the client rectangle with the area before blitting the surface and composing children. If the area misses the client rectangle entirely, it stops after the non-client part. Backend::Present gains a span of dirty rectangles. The SDL back end blits each one and calls SDL_UpdateWindowSurfaceRects with the clipped results, so the copy to the screen shrinks as well as the composing. I could compose fully and only present partially, but that would keep the composing cost. I could always present one bounding rectangle, but two distant changes would then cover almost the whole window. Region pieces are used as they are up to a small count, kMaxPresentRects. Past that, their bounding box is cheaper than the per-rectangle overhead.

The edge cases come from the reused composed buffer. When its size no longer matches the capped window size, it is reallocated and the whole window is marked unpresented, because a fresh buffer holds nothing. When the window shrinks, the region is intersected with the new size so no rectangle runs past the buffer. Windows owned by other threads now keep their region until their own thread presents, instead of losing it. The virtual clock back end still returns early in both functions. Composing happens under the lock, but Present is called outside it, as before.

The old MarkPresent, the static dirty list and the old PresentDirty move out of the painting file, so this file owns presentation. The Backend interface, the SDL override and anything else that overrides Present all need the new signature.

A test should pin down that a present after one child repaints copies only that child. I'll make the SDL back end remember the bounds of each window's last present and expose them through a LastPresented query. Under xvfb, a top window with two children gets settled first, then one child is invalidated and painted. The remembered bounds should match that child alone and not the whole window. The existing red-window smoke test keeps covering the full first present.